The special-search run learns why a report would not open by reading back the last message the interaction displayed. That ties error handling to whatever text was shown most recently. The run should get the failure reason straight from the open attempt, so refusals and I/O errors carry their own messages.

Right now QtInteraction records every message in lastMessage_ through noteMessage, called from showMessage, and the RunAnswers test double overrides showMessage only to do the same. RunFront in FrameSpecial calls VerificaSeguranca and then AbreRel, and when AbreRel fails it builds a kIo error from lastMessage(). This only works because AbreRel happens to show its reason just before returning. If anything else is shown in between, or nothing at all, the run reports stale or empty text. The refusal text is also built by hand, with the current user code fetched locally.

I want to route both callers through frame_.openReport, passing the result of checkAccess, a local ReportSource, and only the tail of the refusal message. openReport returns a Status whose error already holds the message. If the error is kRefused, RunFront passes it through unchanged and ExecutarClick shows it in a message box. Any other failure is shown with showMessage, the way a local open would show it, and RunFront also wraps it as kIo. After that the whole lastMessage_ mechanism can go, along with the test override and the user_name include. Tests should check that a refused run carries the full refusal message with the user in it, and that an open failure puts the same text in the shown message and in the kIo error.